Test helpers for reading a stream file written by the library are duplicated: the font tests and the image tests each have their own code to split a file at "stream\r\n" and to inflate the zlib data, and the two copies handle a missing marker differently. We want one shared way to do this across the test suites, so the copies cannot drift apart and the font tests read more simply.

Right now the font test support has its own stream-file struct, a splitter and an inflater. The image support has a second splitter and a second inflater. The font splitter returns an empty header and empty data when the marker is missing, while the image splitter puts the whole text into the dict. Each inflater links zlib directly. I want one splitter and one inflater in the common test namespace (kdtest) that both suites call. The font support then just re-exports the inflater and adds a small helper for the common pattern "inflate what this stream file carries". I will still need to look at how the shared splitter treats a file with no marker, because the image path used to keep the whole text as the dict.

In this font stream test, the header and data checks switch to the shared splitter. The check that compares both outputs collapses to the new one-call helper. I'm also dropping the stray assertion that a literal header string is 49 bytes long. It only measures a constant and says nothing about the writer. The loop still pins down the exact header text and Length1, that the result equals the data size, and that there are chunks − 1 sync markers.